The filter list panel mishandles objects whose lifetime differs from its own. An object that has left the pool can still notify the panel after the panel is gone. A pool destroyed before the panel leaves the panel holding a dangling pointer. Both cases should be handled cleanly.

Today the destructor calls m_ObjectPool->RemoveReferenceFromAll(this), which reaches only objects still in the pool. An object the panel registered through AddItem that has since left the pool keeps its reference to the panel and will notify a dead window. The tests paper over this by calling RemoveReference(panel) by hand. If the pool dies first, m_ObjectPool dangles, and the destructor then touches it. I can't rely on the pool for this, so the panel has to keep its own record of what it registered with. A set of wxObject pointers, filled by Register and emptied by Unregister, covers both AddItem and the two row-removal paths.

The destructor then unregisters from every recorded object and from the pool only if it still has one. A new qbEVT_OBJECT_DELETED handler drops a deleted object from the set. If the sender is the pool, it clears m_ObjectPool and the filter's m_Source. The sender is partly destroyed, so it is only compared, never called. Tests should pin three things. An object that outlived the panel no longer holds its registration. Rebuild after the pool dies gives zero rows. Destruction prints no "Remove Ref" failure. The manual cleanup in the existing tests can go.